A fleet scan needs to read a few facts from every XPort that answers: its identity (device ID, firmware, MAC address) and which engine speed code its configured speed corresponds to. Today the identity reply is decoded only as a side effect of logging, and a module speed value can be produced from a speed code but not read back into one. A read-only sweep and its report therefore have no way to get these values as data. The decoding should be reusable, with logging staying as it is and nothing written to the devices.

Right now TXPortUDP::LogIdentity does everything at once. It checks that the reply is at least 30 bytes long and that byte 3 is F7h. It then escapes the two ID bytes at offset 8, builds the firmware text from bytes 7 and 6, formats bytes 24 to 29 as a dash-separated MAC, and sends each result straight to log_.forced. Nothing is returned except a bool. A sweep that wants the MAC and firmware of each answering address would have to copy that decoding, and two copies would drift apart.

My plan is to lift the decoding into a free function, ParseIdentity. It takes a length and a byte pointer, returns an optional XPortIdentity holding id, firmware and mac, and keeps the same length and F7h guard. LogIdentity then only formats that result. The three log messages keep their wording, so log output does not change. The fields stay escaped because any host on the network can send this datagram, and the report will print them too. The comment should say "kept escaped" now rather than "shown escaped".

The inverse of XPortSpeedValue is needed for the same reason. XPortSpeedCode masks the value to its low four bits and tries codes 0 through 4, returning the first code whose value matches, or nothing. I keep it as a search over the existing mapping rather than a second table, so the two directions can't disagree. A value that no code writes, such as a module someone configured by hand, gives nullopt, and the report should show that as unknown. Both functions need declarations in the header.

While I'm in this file, SendFunctionData builds its datagram with an initializer list followed by insert. I'll rewrite it to size the buffer once, at 4 + n bytes, and copy the payload in. The bytes sent are the same.

Tests should pin the following. A too-short reply and one without F7h both yield nothing. A well-formed reply decodes to the expected ID, a firmware of the form "6.8", and an uppercase dash-separated MAC. XPortSpeedCode round-trips every code from 0 to 4, ignores the high nibble, and rejects a value outside the mapping. The sweep test should also confirm that identity replies from a port other than the configuration port don't count as answers.